Every login makes a new training archive for a user whose run is still open, so repeated logins pile up fresh archives in TblMainHis. Logging in should continue the user's open or reset run, and make a new archive only when the user has neither.

LoginArchive currently looks only for the user's row whose bStop is 0, which marks a reset archive. An archive in progress carries "N", and a finished one probably carries "Y". An open run is never matched, so every login falls through to making a new archive with 1,000,000 funds, and the count grows with each login. I'll widen the query to take [bStop]='N' or [bStop]=0. When both kinds exist, I'll order by rowid descending so the archive made or reset last wins. That relies on ResetArchive rewriting the row in a way that gives it a newer rowid, which still needs a look.

Finished archives must still cause a new one, and another user's open archive must not be taken. The header comment on LoginArchive needs the same update. A test should log in three times and find one archive. It should show that another user gets their own archive, that stopping makes the next login create a second one, and that after a reset the reset archive is picked over the newer open one.